Copying between true-colour surfaces of different depths is slower and less exact than it should be. A plain copy from a 24-bit surface to a 32-bit one, or the reverse, sends every pixel through the general colour conversion. A halftoned stretch onto a 24- or 32-bit target does the same with colours the sampler has already worked out. What is wanted: these copies keep each blue, green and red byte exactly. On a 32-bit target the fourth byte should follow the target's alpha rule, so a widget buffer stays opaque. Stretched and halftoned drawing between bitmaps and widgets is common, so this needs to be fast.

In the row loop of `TCanvas::BlitCore`, a halftoned blit fills `colours` from `sampler->Row(j, colours)` and then continues into the ordinary paths. The only byte-level shortcuts are the identity copy with `d.AlphaOr == 0` and the 32-to-32 loop that ORs in the alpha. A 24-to-32 or 32-to-24 copy whose converter is neither identity nor indexed therefore falls to the per-pixel path, and so does a halftoned SRCCOPY onto true colour. That path probably decodes and re-encodes every pixel even though the channels only need moving.

I'll add two shortcuts. First, when halftoning with raster code 0xCC onto a 24- or 32-bit target, I write each entry of `colours` straight into the row. The entries are 0x00BBGGRR, so blue goes first, then green, then red. The fourth byte comes from `d.AlphaOr >> 24`, and then the row is finished. Second, for a plain copy where the converter reports a direct conversion and both sides are 24 or 32 bits, I copy three bytes per pixel with the same alpha rule. For that I need the converter to expose `Direct()` next to `Identity()`. Both shortcuts skip destination pixels whose `xmap` entry falls outside the source width, the same check the existing loops make. Other raster codes during halftoning still take the general path, because only a plain copy may overwrite the target outright. The sampler's `Filtered` also reads 24- and 32-bit source rows as raw bytes, so blue, green and red stay consistent from start to finish.

Tests should cover several cases. A 24-bit bitmap stretched or drawn onto a 32-bit widget buffer keeps its exact colours and comes out opaque. A 32-bit source copied to 24 bits drops its fourth byte and keeps the channels. A halftoned SRCCOPY onto both depths gives red, green and blue in the right byte order. The test with a 32-bit bitmap whose fourth byte is 0 drawn onto a widget should still read back alpha 255.